The error messages that ConfiguracaoLocal::grava raises when it cannot create or write the configuration file are hard-coded Portuguese literals. They bypass the application's translation mechanism. They should go through the same translation path already used for other user-facing messages, so users of other languages see them in their own language.

Today, when ConfiguracaoLocal::grava fails, it throws EInOutError in two places. One is when ::open cannot create the file, with fd below zero. The other is when QSettings reports a status other than NoError after sync. Both messages are built from u"..."_s literals and filled with the path through arg(caminho), so they never reach a translation catalogue. Other modules, such as the return-file reader and the remittance forms, are being moved to Traduz from shared/U_Datamodule_Library.h, and this file should match.

I wrap each literal in Traduz and keep the %1 placeholder, with arg applied after translation. That way translators see one complete sentence with the placeholder in place, and I avoid joining fragments. I still need to check that this file includes the header that declares Traduz. I also need to confirm that Traduz returns a QString usable with arg, and that it leaves the text unchanged when there is no translation. A test should trigger both failure paths and check that the message still contains the path, with the default text unchanged.